Making item pictures for the menu costs more than it should. For each item with a picture file, the worker decodes the whole picture into a fresh bitmap and then builds a second fresh bitmap fitted to the area it is drawn in. Nearly every item picture is a JPEG, so on a menu with many items these two allocations per picture cost more than the decoding itself. Pictures should come out the same, at the drawn size, with less allocation per picture. A damaged or unreadable picture file should still fall back to the generated picture, as it does now.

Today `MakeItemPicture` checks `FileExists`, calls `ui::Picture::LoadFromFile` with the button's size, and passes the result to `Fitted`, which stretches it to `looks.drawn` in the screen's pixel format. That path gives each picture two new bitmaps: the full decode and the fitted copy. A `ui::PictureError` is caught, and the item gets the generated picture from its icon. The waste is in the first bitmap, which is thrown away right after fitting.

For JPEGs I'll decode into a buffer the worker keeps, a `thread_local` vector. Then I'll fit straight from that buffer into the one bitmap that is drawn. That needs a JPEG decoder that writes into caller memory (`DecodeJpegInto`, returning a `PixelView24`) and a `Bitmap::Fitted` that builds a 32-bit bitmap from a 24-bit view. Both belong next to the decoder and the bitmap code. The existing `DecodeJpeg` can share one templated `Decode` with the new entry point, differing only in where the pixels go. The other formats `Picture` handles are rare, so I'll leave them alone. They keep the load-then-`Fitted` path, as does any case where `drawn` has a non-positive width or height. Since I need the bytes to detect the format, I'll read the file once with `ReadFileBytes` instead of checking `FileExists` first. A missing file then simply yields no bytes, and the generated picture follows as before.

Edge cases: a large picture would leave the kept vector huge for good. So after fitting, if its capacity is over `kKeptDecodeBytes` (1 MB), I'll swap it with an empty vector. A 640 x 480 picture decoded at 3/8 takes about 130 KB, well under the limit. If growing the buffer throws `bad_alloc`, the callback returns an empty view. `Decode` then raises the existing out-of-memory `PictureError`, so the fallback still applies. `Bitmap::Fitted` returns an empty bitmap for an empty source or when it cannot allocate. Damaged data must still throw `PictureError` from the new path so the catch in `MakeItemPicture` keeps working.

A test should pin down several things. A JPEG decoded into kept memory should have the same size and pixels as `DecodeJpeg` at the same wanted size, with BGR byte order. `Bitmap::Fitted` should give a `Bgrx32` bitmap of the requested size with colours preserved, and an empty one from an empty view. A second decode, say a CMYK JPEG, should reuse the same vector's storage. A truncated JPEG should throw `PictureError`.